Saving the settings file has two problems. If the program is killed partway through a save, a stray temporary file is left beside the settings file, and nothing ever removes it. When a save fails, the message only says "Problem saving file." plus the archive library's report. It never names the file or says why the system refused. The settings file should be replaced the same way case files and autosaves are. Leftovers from an interrupted save should be cleaned up on a later save. A failure message should name the settings path and the system's reason.

Today CSettings::Save serialises the settings into an ostringstream and compares the result with the stored file, returning early if they match. Otherwise it makes its own temporary name through TemporaryPathFor, which is the target plus ".tmp.", the pid and a counter. It writes the text with an ofstream, syncs it, renames it over the target and syncs the folder. On an exception it removes that one temporary file and shows "Problem saving file." followed by ExceptionReport. This cleanup only runs when the process survives to reach the catch. A save killed after the temporary file is made leaves it in the folder, and no later run knows the name pattern well enough to remove it.

The project now has a shared replacing-file facility, qor::CReplacingFile, which case saves and autosaves use. It has Open, Descriptor and Commit, and a RemoveLeftovers that clears what an ended run left while keeping a live run's file. I want settings to go through it too, rather than keep a second scheme with its own naming and its own rename and sync steps. The tests around it expect every temporary to be recognisable as the program's own, so a private ".tmp.<pid>" pattern would be an outlier that its cleanup never touches. So I drop TemporaryPathFor and the ofstream, rename and folder-sync code. Before writing, I call CReplacingFile::RemoveLeftovers(path) so a killed earlier save is cleared at the next one.

Because the facility hands out a descriptor, I write with ::write in a loop. It retries on EINTR, advances by what was written, and treats a zero or negative return as failure. After a failed write or a failed Commit, I capture errno straight away into a local, before anything else can overwrite it. I then throw the same archive_exception as before, so all failures reach one catch. Open failing also flows through here. Presumably Open leaves errno set the way the system did, which matters for the injected-EACCES test used for case saves.

The message gets a second line: the path, a colon, and strerror of the captured error. When no error number was captured, it says "the settings could not be written" instead. The line is skipped entirely for an empty path, which still throws output_stream_error as before. The first line "Problem saving file." and the trailing ExceptionReport stay as they are. That needs <cerrno> and <cstring>.

Two smaller edge cases remain. The "already holds these settings" comparison opened the target unconditionally. I now open it only when std::filesystem::is_regular_file says it is a regular file, using an error_code so a missing or odd path does not throw. I also take the XML into a std::string once, because it is both compared and written. The unchanged-settings shortcut still returns true without writing the settings file.

For tests, I would pin down that a leftover temporary from a killed settings save is gone after the next successful save, while an unrelated file in the folder stays. A save into a folder that cannot be written should fail with a message that contains the settings path and the system's reason, and return false. Saving identical settings twice should not rewrite the file. Whether the settings tests can reuse the open-fault injection when running as root still needs a look.